The temporary-tree test helper exposes loose file-system functions next to TempTree: making a folder, a file or a sparse file, removing a tree, and joining paths. Tests can reach for them directly, so the helper's surface is wider than it needs to be. The source also carries two near-duplicate copies of most logic, one per platform. I want TempTree to be the only public entry point, with its existing behaviour kept: links removed but never followed, read-only or owner-closed entries still removed, trees deeper than the path limit still removed, and anything left behind failing the test.

Today the header declares MakeFolder, MakeFile, MakeSparseFile, RemoveTree and Join as public free functions in test_tree. TempTree's AddFolder, AddFile and AddSparseFile are thin wrappers that call them and turn a false result into ADD_FAILURE. The source is split into one large Windows block and one large POSIX block, each with its own file writer, sparse-file code, removal walk and MakeTempRoot. The destructor then has its own per-platform existence check. The result is a lot of code, a public API nobody needs beyond TempTree, and the same logic written twice.

My plan is to put the remaining helpers in an anonymous namespace and drop their declarations from the header. Join is gone entirely, since Path already does that job. Before that, I need to search the project for direct callers of MakeFolder, MakeFile, MakeSparseFile, RemoveTree and Join. Anything that uses them has to move to TempTree's methods or it will stop compiling. I'll fold the header comments about links and about sparse files into the TempTree and Add* comments so the guarantees stay documented.

For writing files I'll use std::ofstream in binary truncate mode and check the stream after close. That replaces the two hand-written writers, and an empty byte string still produces an empty file. One difference: the POSIX version opened with O_NOFOLLOW, and the stream will follow a link that already sits at that name. In a freshly made tree that shouldn't come up. AddSparseFile can then create the file through AddFile and only extend it afterwards. On POSIX that means truncate to the size. On Windows it means reopening with OPEN_EXISTING, marking it sparse and setting the end. If that reopen fails, the invalid handle makes SetFilePointerEx fail, so ok comes out false and the test is still failed.

On POSIX, the old removal had an outer function using paths plus a recursive worker taking an already-open descriptor, which repeated the stat, chmod and unlink logic. One recursive function taking a parent descriptor and a name covers both cases, with the top level called through AT_FDCWD. It stays descriptor-relative, so the depth beyond the path limit still works. If fdopendir fails I must close the raw descriptor myself, because nothing else owns it. On Windows I'll clear the read-only bit unconditionally rather than testing it first, which is harmless. A reparse-point folder still skips the search, so a folder link goes without its target. A small Exists helper replaces the destructor's inline check.

MakeTempRoot becomes one function taking the base by value, with the platform branch inside. On Windows, GetTempPathA returns a trailing backslash, so I take length − 1 characters. A base given by the caller no longer has a trailing backslash stripped, and Windows should tolerate the doubled separator. On POSIX, mkdtemp can write straight into the string's buffer, so the separate vector goes away. I still need to check that getenv's header is still pulled in once the POSIX-only cstdlib include is gone, and that dirent.h remains included.

Tests should pin down several things. A nested tree deeper than the path limit has to disappear. A read-only file and a folder with no owner permissions inside the tree must be removed too. A symlink or junction to an outside folder has to be removed while its target survives. AddFile must give exact contents, including the empty case. AddSparseFile must report the requested size. TempTree under a given folder has to land there.